Decoding a u32 rejects non-negative integers held as signed. Json values built in C++ code, such as Json(std::int64_t{256}), fail with "invalid value ... expected u32". Parsed JSON with the same number decodes fine. Both should decode the same way. Negative numbers and floats must still be rejected.

Right now `Decoder<std::uint32_t>::read` only takes the range-checked path when `value.is_number_unsigned()` is true. A non-integer gets `invalid_type`. Any other integer falls through to the "invalid value: ..., expected u32" failure. Parsing stores a non-negative literal as unsigned, but a Json built from a signed C++ integer keeps it signed. So a perfectly good 256 is rejected only because of how it was built, not because of its value.

I'll check for a non-integer first and return `invalid_type` early, so floats keep their current error. Then I'll accept the value if it is unsigned or if `get<std::int64_t>()` is non-negative. The unsigned test has to come first. That way a large unsigned value is never read as int64, where it would wrap to a negative. The existing upper bound against the uint32 max still applies to both paths. Negative values keep the old "invalid value" message.

A test should pin down two things. A signed 256 must decode to 256u. Json(-3) must keep the exact text "invalid value: integer `-3`, expected u32".